The shared tone engine picks its output synchronously the first time a player of a file or an output tap is made. It tries the sound server and then SDL on whatever thread asks. A desktop whose sound server hangs or starts late can therefore freeze the window. When an output device disappears under an open stream, nothing can tell. The only way to force an output is SDL_AUDIODRIVER. I want players handed out at once, the output chosen without blocking the UI, a way for users to pick the output themselves, and a way to see when the device is lost.

Right now sharedAudioEngine() returns a DeferredAudioEngine. Its open() runs on the caller's thread. It calls openPulseAudioEngine with soundServerTimeout() unless SDL_AUDIODRIVER is set, then falls back to openSdlAudioEngine, then to a silent engine. createPlayer and setOutputTap both call open() first, so the first tone waits for the whole probe. openSharedAudioEngine() only moves that wait to just after the window comes up. The wait is still on the UI thread. A hung or slow sound server shows up as a window that stops answering.

I'll replace it with a ChoosingAudioEngine that hands out players immediately and makes its choice on a thread of its own. Players have to exist before an output does. They also have to move over to the output once it is chosen, so the first file is decoded once and attached later. The base AudioEngine therefore gets createDecodedPlayer. Its default returns an empty player, which keeps silent engines silent. RenderedAudioEngine's createPlayer splits into decode plus createDecodedPlayer. I'm also adding outputLost(), false by default, so the chooser can notice that SDL's device stopped for good and react. Choosing output off-thread rather than just shortening the timeout is the better fix, because even a short timeout still stalls the first tone.

Keying the choice on SDL_AUDIODRIVER mixes two things: which output to use, and which SDL driver to use. A separate ORVANE_AUDIO_OUTPUT takes auto, pulse, sdl or none. An unknown value gets logged and treated as auto. The header comments have to describe the new behaviour. The installed-build test, which runs with SDL's dummy driver, should set ORVANE_AUDIO_OUTPUT=sdl so it keeps the output it wants.

Tests against a private PulseAudio should pin down several things. The UI thread stays responsive while the server hangs. A server that starts late is still picked up. "sdl" passes over a running server. Losing SDL's disk device is reported.